The harness's guard cannot find every test that runs ruvok under strace. Some rows of the Run table need strace, but they sit among the ordinary rows under the same name. The guard should be able to pick out every strace-dependent test by its name, so that it can run them where strace cannot trace and check that each one skips or fails as it should.

Today every row in `rows` is instantiated once under the Ruvok prefix. Rows whose output `needs_strace(row.where)` are named exactly like the others. Another file now makes `under_strace()` and `no_strace()` call a check that adds a failure unless the current test's suite or test name contains "Traced". So every strace row run under Ruvok would fail that check, and the guard would still miss them. I could rename each such row, but the row name comes from the table, and a name is easy to forget when a row is added. Splitting by the same predicate the tests already use keeps the names tied to what each row actually does.

My plan is to filter `rows` with a small helper that uses `std::copy_if` into a back inserter, which needs `<algorithm>` and `<iterator>`. Non-traced rows stay under Ruvok, and traced rows go under a new Traced prefix. The parameterized suite name then reads Traced/Run, which the substring check accepts. If one side ever has no rows, gtest probably reports an uninstantiated or empty instantiation, which needs a look. Tests should pin down that each traced row runs only under Traced and none under Ruvok.